The sound test that plays the "beep" effect through the disk audio driver relies on fixed sleeps. It polls with a hand-written five-second deadline, then sleeps another 60 ms in the hope that the last mixed frames reach the output file. On a slow or loaded machine this can fail or flake. The test should wait on what it actually depends on, with the same wait limit the other tests use, and not on guessed delays.

Today the test calls PlayFX("beep") and loops on IsFXPlaying with a steady_clock deadline five seconds ahead, sleeping 5 ms between checks. It then expects the effect to have stopped and sleeps 60 ms more before reading the resource report and the file. That extra sleep is a guess that the audio thread has flushed its buffer. I think the effect stops inside the audio callback that mixes its last frames, and SDL's audio thread passes that callback's buffer to the disk driver even if the device is closed right afterwards. If so, once IsFXPlaying turns false the whole effect has reached the file, and the trailing sleep adds nothing.

So I'll replace the hand loop with Tests::WaitFor from tests/support/WaitFor.h. Other tests are moving to the same helper and to its shared WAIT_LIMIT. I'll assert its result with EXPECT_TRUE and write a comment explaining why no further wait is needed. This also drops <chrono> and <thread> from the includes. The test still has to show that the file holds the complete effect, so I should keep whatever checks on the written samples follow.